The modal dialog tests (message box and file dialog) inspect and dismiss the dialog after a fixed 100 ms delay. On a loaded machine the dialog may not be up yet, so the tests fail at random. They should act once a modal is actually showing, with a bounded wait.

Today each test queues its inspection with RunLater(100, ...). That fires once, from the event loop, whether or not the message box or file dialog has appeared. If the machine is slow, ActiveModal() is still null when the check runs. Then the text, icon or frame reads come back empty, and DismissActiveModal has nothing to close, so the test can hang or fail. A longer fixed delay only moves the race and slows every run. So I want a helper beside RunLater that polls every 20 ms until ActiveModal() is non-null. After 500 polls, about 10 s, it runs fn anyway, so a missing dialog shows up as a failed expectation instead of a stall.

Each retry has to hold a reference to the next step. I keep the step function in a shared_ptr that captures itself. After fn runs I clear it, which breaks the cycle and avoids a leak. The retry lambda checks that it is still set before calling. The header comment needs to describe the poll interval and the cap. The message box and file dialog tests switch to the new helper. A test should show fn runs once a modal is active.